On slow storage such as a network share, where every file request costs about a millisecond, the audit benchmark has nothing fair to compare against. The floor loop reads the archives one after another, so its time is mostly waiting on latency. The floor should be able to keep a chosen number of reads in flight, so the audit's parallel reading is measured against a baseline that overlaps latency too. The single-reader behaviour should stay the default.

Today AuditFloorLoop walks every archive in order on one thread. For each one it opens the archive, fstats it, reads the tail, reads the central directory at most once more, and closes it, adding up the directory bytes. On storage where every request waits, that sequential loop is the wrong floor for an audit that overlaps its reads. I want a `reads` count. At 1 or below it stays exactly the old single loop. Above 1, that many threads each take every reads-th archive. I'll move the loop body into a FloorOf(root, games, first, step) that starts at `first` and strides by `step`, in an anonymous namespace. Each thread writes its sum into its own slot of a vector and the slots are summed after joining. That avoids atomics or a lock, and the total matches the sequential one because the strides cover every index exactly once.

Striding is simpler than a shared work counter and is balanced enough for archives of similar size. The header needs `reads = 1` as a default so existing callers keep compiling. The benchmark's --floor mode needs an optional fourth argument to pass the count through. A quick check worth pinning down is that the byte total at 32 reads equals the total at 1.